When a rename in TOutputFile::Commit is reported done, the code trusts it as soon as the temporary file's name is gone. A rename that moves the temporary file somewhere else, leaving the destination still holding the old file, is taken as success. The old content stays in place, the caller is told the write worked, and the temporary file is left behind under a stray name. Commit should catch this case. It should report the usual create failure with the failed-device error, keep the old content, and clean up the temporary file.

Today Commit runs rename_ through RetryWhileHeld. If the call reports success and IsFile(temporaryPath_) is false, it closes the temporary handle and returns. That check only covers one lie: a file system that hands out the same id to every file and leaves the name where it was. It says nothing about what sits at target_. If the temporary ends up under some other name, the old file is still at target_ and we return as if all went well. TookTheName already has the sharper test. When both the temporary's identity and the destination's identity are unique and they differ, the file at the name is provably not ours.

I want Commit's success path to use that same test. It should return only when the temporary name is gone and target_ is not provably another file. I'll pull the comparison out of TookTheName's lambda into a member, IsAnotherFile(path). It takes the temporary's identity by handle and the identity at path, and answers true only when both exist, both are unique, and they differ. It stays conservative on purpose. Non-unique ids, or an identity we can't read, don't count as proof, so those file systems behave as before. TookTheName then becomes "identity exists at path and it is not another file", which keeps its old meaning. The header needs the new declaration.

When the check fails, control falls through to the existing failure handling with error still ERROR_GEN_FAILURE. The test should use a rename hook that moves the temporary to path plus a suffix and returns true. It should then check three things: the create message carries ERROR_GEN_FAILURE, out.csv still reads "old", and the folder holds only in.csv and out.csv. The last point proves the stray temporary is removed under its new name. Whether that cleanup already happens by handle probably needs a look.